Typed amounts and dates are turned into stored cell text in several grids, and each does it its own way. One grid strips commas and whitespace before reading an amount, another only holds an amount to the width of its cell, and the computation grid rounds anything non-empty without checking that it is a number. The same keystrokes can therefore be kept differently depending on where they are typed. Every grid should keep an entry exactly as its cell displays it, and that rule should be covered by core unit tests.

There are three copies of this logic today. EntryGrid::storedText passes the raw typed text to amountValue, clamps the result to ±(10^integerDigits − 10^−decimals), and formats it with formatWholeDollars or formatTwoDecimals. cellTextForInput in the grid layout first trims and drops commas, then formats without clamping, and it is the only one that picks formatTwoDecimalsPlain for columns without thousands separators. ComputationGrid::enterAmount trims the text and hands any non-empty string to cellValue and formatWholeDollars. Both grids that handle dates treat a date with no digit as empty, but each repeats that check itself. Whether amountValue accepts commas on its own is something I still need to look at. Either way the three paths do not clearly agree, and none of them is tested.

I want one core helper for amounts and one for dates, and each grid should call them. The amount helper takes the typed text, the number of decimals, whether to use separators, and an integer-digit limit. When the limit is zero there is no clamp, so the layout and computation callers can leave it out. I prefer this to copying the clamp into each grid, because a single tested function stops the copies from drifting apart again. The EntryGrid includes of algorithm and cmath are then no longer needed.

The tests should cover the following. Surrounding spaces are ignored. Commas are accepted anywhere, so "1,2,34" is kept as 1,234.00. A rate column keeps 1234.50 without separators. Whole dollars round half away from zero, so 2.5 becomes 3, and with two decimals −0.755 becomes −0.76. With three integer digits, 123456 is held to 999.99 and −5000 to −999. Blank input and "12a" are both kept as empty. A date mask with no digits, such as "__-____" or "  -    ", is empty, while any digit keeps the text unchanged, even one that is only partly filled.